When a run asks for a backup with `--backup` and the backup folder beside the station file cannot be created, the tool's outcome is not pinned down. For example, a plain file may already sit where that folder should go. The run should refuse to go ahead, exit with status 1 and report the outcome "failed" with "Failed - original database unchanged". The station file must stay byte-for-byte untouched. The reason given should mention the backup and point at the station's real location, never a temporary folder. Users rely on this to know their data was not touched and where to look.

The outcome test in `RunOutcomeTest` loops over a table of cases. Each case copies the template database to `station`, optionally runs a `prepare` hook, and invokes the CLI with a fixed argument list of `--tick 3 --prior-to 2023-01-01 --json station`. It then checks exit status, outcome, last step, warnings and, on failure, the message text. There is no way for a case to add arguments, so a backup failure cannot be exercised. I am giving `Case` a trailing `QStringList extra` that defaults to empty, so the existing aggregate initialisers stay valid. The CLI call becomes `c.extra` followed by the usual arguments. That prepends `--backup` for the new case only.

To make the folder impossible to create, the new case's `prepare` hook opens a file named `Backups` next to the station for writing. That file blocks a directory of the same name. Because that file would otherwise linger into later iterations, the loop now removes it before copying the template. `QFile::remove` only deletes files, not directories. That is fine as long as no other case passes `--backup` and creates a real folder there, but I should keep it in mind if more backup cases appear. The product side probably needs its own look to be sure it checks the folder before writing anything, and that it ends with the "failed" outcome instead of a partial run.

The existing failure check demands that `message` contains the full `station` path. A backup failure's reason naturally names the folder beside the file rather than the file itself, so that check is too strict. I am loosening it to require that the joined `messages` array contains the station's absolute directory. That still pins the key point: the text names the real location, not the temporary copy. I still need to confirm that `messages` and the `strings` helper behave as I expect. The byte comparison against `before` keeps guaranteeing that the original is unchanged.